The shell's report session keeps the open report's form and its file path as two loose fields of its own. Code that reads, writes or inspects a report therefore has to go through the shell's session to reach them. That code includes saving and loading, parameter definitions and program files. Report handling cannot stand apart from the designer shell this way. The open report should instead be available as one document that holds its form and its file. Existing callers that ask the session for the form, the file or the form's components must keep working unchanged.

Today the session keeps a QPointer<TFormForma> m_form and a QString m_file. form() and setForm() read and write the pointer, and file() and setFile() do the same for the path. components<T>() and component() walk m_form directly. Because of the QPointer, a form freed by its owner reads as null, and the header comment promises that. Report file reading and writing, parameter handling and program-file helpers are moving into a separate document layer, so the form and its file belong together in one object that the session owns rather than in the session itself.

I give the session a ReportDocument, parented to the session so its lifetime follows it, and expose it through document(). I do not remove form(), setForm(), file() and setFile(); they delegate to the document. Every existing caller in the shell then keeps compiling and behaving the same, and newer code can take the document alone. The document's root is probably more general than TFormForma; the storage functions now speak of TReportForm. So form() casts the root with qobject_cast, and a root that is not a designer form reads as null, as if no report were open. components() now takes form() once into a local before iterating. component() calls form() for the test and again for FindComponent, which is harmless.

Some edge cases need care. The "guarded" promise in the comment only stays true if ReportDocument holds its root in a way that turns null when the form is destroyed. I still need to look at that and make it so if it is not. file() hands back a const QString&, so the document's file() must also return a reference to a stored member and not a temporary, or callers would hold a dangling reference. document() is const but returns a non-const reference. That is acceptable because it is only a pointer to an object the session owns.

A test should pin down several behaviours. setForm followed by form() gives the same form, and document().root() sees it too. Deleting the form makes form() null, components() empty and component() null. setFile then file() round-trips, and the path also shows through document().file(). setForm(nullptr) leaves the session looking as if no report is open.